When a dropped kifu file cannot be read, the desktop window's log shows only the sink's line, for example "TIME: Error: error in kifu file: unknown char x". It gives no file and no line or column, so the user cannot find the slip. The command-line tool reports the same error as "kifu2sgf: error: FILE:LINE:COLUMN: ...". The window should follow each placed reading error with that same located line, including its note where there is one, so that the log and the guides' examples match what kifu2sgf prints.

Today, after a named file is read, KifuConverter::Convert and Recheck pass the reading's log lines to LogReading. LogReading hands the whole vector to the sink through replaylog. The sink writes the level and the text, but the KifuLogLine's location and noteLocation are never shown. The CLI builds its "FILE:LINE:COLUMN: " prefix in a helper private to its own source, so the GUI cannot reach that wording. The fix is to share the wording and have the window print the CLI's lines after each error.

The CLI now formats through formatlogtext, which comes from log_words.h along with formatlogline. I use formatlogline(file, line) here, so the window writes exactly what kifu2sgf writes and cannot drift from it. LogReading therefore needs the file name. Both callers already have kifuName, so I add a std::string parameter and update the declaration in the header, which also needs <string>. To keep the order right I replay one line at a time, with replaylog({line}, *sink), and append the located lines right after the error they belong to. That way the sink's "Error:" line stays where it was and the placed line sits directly under it. The test AConversionErrorStandsBetweenParsingAndFailed should expect exactly that order: the sink line, then "kifu2sgf: error: " plus the file, ":5:3: ", and the text, then "Conversion failed".

Not every line gets the extra output. It goes only after ERROR-level lines that have a place, meaning line.location.line > 0, or a note whose noteLocation.line > 0. An unplaced error would only repeat the sink's text with the file name added. Messages that are not errors stay as the sink writes them. formatlogline returns several strings when the line has a note, so I join them with newlines and feed the result through the same conversion that Report already uses for findings. That conversion splits the text at line feeds, runs each line through displaytext so the file's bytes show as readable text, converts from UTF-8, and ends every line with "\n". I move that loop out of Report into a small logtext helper and use it in both places, instead of copying it. One edge case: the loop's `begin <= size` condition means an empty input still yields one "\n". That cannot happen here, because formatlogline returns at least the error line.

The file name in Report comes from kifuName.data() as raw bytes. In LogReading I pass kifuName directly, so both places word the file the same way.

The test should pin down the exact ordering and the text of the appended line. Beyond that, it should check that the guides' log examples for a slip file and an unreadable file appear verbatim in what the window writes, comparing only up to the "..." where an example is cut short. For the unreadable case, the test can check against kifu2sgf's own standard error.